Every RESTAction makes its libcurl easy handle as soon as it is constructed, even though many actions never send a request. A statement that never executes, for example, still holds a handle. Constructing an action should cost no libcurl resources and should not be able to fail on handle creation. The handle should appear only when a request needs it, and every request should still start from the same standing options.

Today the constructor calls InitializeLibrary, then curl_easy_init, throws CURLE_FAILED_INIT if that returns null, and then calls Reset. Reset clears the body, calls curl_easy_reset, reapplies the standing options (keepalive, HTTPGET, zero timeout, NOSIGNAL, MAXAGE_CONN and the rest), and clears the per-request state. Because of this, every action pays for a handle and can throw from its constructor. I want to defer creation to a private GetHandle. It makes the handle when m_curl is null and applies the standing options right away. Those options move out of Reset into SetStandingOptions, so a fresh handle and a reset handle end up in the same state.

Reset then has to tolerate having no handle. It resets and reapplies options only when m_curl exists, but it always clears m_location, m_responseCode, m_cancel and the request flags. Every place that touches m_curl before performing must go through GetHandle. SetTimeout and DoAction's write target are the obvious ones. Because DoAction calls GetHandle first, its later direct uses of m_curl are fine. Other direct uses still need a look, probably Cancel paths and the prerequest callback. The constructor keeps adding NO_EXPECTATION_LINE, which does not need the handle. A test should show that constructing and resetting an action creates no handle, that a failed creation surfaces at the first request, and that options set before the first request, such as the timeout, survive.